In 43/50-line text modes (the 8x8 font), the normal, fat and block cursor shapes use the scan lines of the regular colour set. The cursor then draws in the wrong place for the smaller cell. Each shape should match the active font. Unknown cursor types should hide the cursor instead of reusing whatever shape was last set.

Right now cursorTypeScanLines chooses only between two sets, mono and colour, using monoScanLines(). Nothing looks at whether the 8x8 font is loaded, so a 43/50-line mode gets 0x0607 and friends even though the cell is shorter. Any type that is not named falls through to the default branch and returns cursorShape. I'd like three small per-type tables indexed by the CursorType value. A check on the high byte of lastMode picks the font-8x8 set: 0x0507, 0x0307, 0x0007. Otherwise mono or colour is chosen as before. Putting the shapes in tables makes the three sets easy to compare and avoids nesting switches.

Indexing with ct assumes CUNORMAL, CUFAT and CUBLOCK are 0, 1 and 2, and that everything past CUBLOCK is hidden or unknown. That enum order still needs checking. Those higher values should return 0x2000. A test should go through CO80, MONO and CO80+FONT8X8 and check each shape, including that CUHIDDEN and CUUNKNOWN give 0x2000. It should also check that fatCursor() followed by classifyCursorType() still reports CUFAT in every set.